Call audio runs the pitch shift on one process-wide shared state, so the call path and the voice test can't run at once. Each user needs a shifter of its own, so that its state carries from block to block of that one stream only.

Today the call audio format header holds two constants that exist only to serve the shared pitch shift. kSampleArraySize sizes the work buffer the engine allocates up front for PitchShift. kPitchLevelScale is the 15 that Voice::PitchFactorForLevel divides by. Every caller of PitchShift goes through TPitchShifter::Shared(), which works only because calls and the voice test never overlap. I am moving to one shifter per user, owned by the voice chain. The level-to-factor mapping moves to call/PitchLevel.h, and PitchShift.h now includes that instead of CallAudioFormat.h. Once that happens, both constants here have no users. I drop them rather than keep dead values around, and leave the frame size and oversampling constants, which the chain still needs.

I still have to check that nothing else, such as quorvix-voice or the tests, refers to kSampleArraySize or kPitchLevelScale. A test should pin down that PitchLevel::Factor gives 0 at -15, 1 at 0 and 2 at +15, as the old division did.